The benchmark keeps its own copies of things the game and the editor already define: the play pictures and the files they come from, the list of start-up files (pictures, sounds, font, object map, critters), the centre-handle switch before start-up, and the editor's whole start-up sequence. If the game or the editor changes any of these, the benchmark silently goes on measuring something else. I want the benchmark to take these from the game and the editor directly, so it always reproduces what the real programs load and do at start-up.

Today the benchmark carries a private FramedFile table that pairs each play picture with its file. pictureDraw looks the picture up in that table to fill in Draw::file. startUpFiles spells out every picture, sound, font and map name by hand. enterPlay switches the centre handle off itself before calling startUp. enterEditor repeats the steps of editorMain one by one: it clears objectList, calls resetEditor, opens the display, turns the centre handle off, loads "map/map.png" into pngName and backdrop, fills the kinds and selects the first. Each of these is a second copy of a decision made elsewhere, and nothing keeps the copies in line.

The game side now declares its assets as data: kTitlePicture, kPlaySounds, kPlayPictures and kGameFontFile. loadPlayAssets loops over those tables, and startUp switches the centre handle off itself. The editor side gets editorStartUp, which takes a picture callback, and usePicture, which loads a path into pngName and backdrop. That makes the fix here mostly deletion. pictureDraw iterates the shared kPlayPictures. startUpFiles is built from the title picture, the play pictures in table order, the default map picture, the sounds and the font. enterPlay drops its own setCentreHandle call. enterEditor calls editorStartUp with a lambda that uses usePicture on kDefaultMap. I could keep a local list and add a test asserting it matches the game's. That still leaves two sources of truth, whereas reusing the tables removes the drift entirely. Driving the editor through editorStartUp also means the benchmark exercises the same path the program takes, not a hand-made imitation.

For the map names I need kDefaultMap and mapName, probably from world/objekt.h, which I include. The details need care. The picture order must stay title, basetiles2, objects, beings, selector, foodstate, then the map, as the old literal list had it. The sounds must stay chose, confirm, hit, walk. I still need to check that mapName(kDefaultMap, ".map") and ".critter" yield the same map/map.map and map/map.critter as before. The load failure now raises with kDefaultMap in the message instead of pngName, which should be the same text if kDefaultMap is "map/map.png".

enterEditor used to call resetEditor. editorStartUp empties the grid, but I need to look at whether resetEditor resets anything more that the benchmark relied on. The cells are painted right afterwards anyway. The centre-handle switch for the editor now lives inside editorStartUp, which sets it before opening the display, so dropping the benchmark's own call should keep the same state. enterPlay relies on startUp switching the handle off before the intro and loadPlayAssets switching it on again.

A test should pin down a few things. startUpFiles must list exactly the files loadPlayAssets and the map loader open, in the same order. pictureDraw must still resolve every entry of kPlayPictures and still raise for an unknown picture. The editor's start-up test already checks editorStartUp's state: the window depth, pngName, a backdrop without a centre handle, 23 kinds with PALME selected, and an empty grid. The benchmark's editor scene should then match that state before painting.